When a galerie sum equals the largest value a six-byte real can hold, the saved file cannot be reopened. The text it writes rounds up past the maximum, and the reader rejects it as an invalid value. Every value the program saves should load back unchanged.

LitR6 parses the text to a long double and builds a Reel6 from it. When the value is out of range, the ErreurReel6 catch reports ValeurIncorrecte. The writer formats with 7 or 10 significant digits, so Reel6::maximum() comes out slightly above itself. On reload that text is out of range and the file is refused. I could round the writer down instead, but the reader is where the decision belongs. Older saves already hold the rounded-up text, and they need to reopen too. So in the catch I accept magnitudes up to maximum() times 1+1e-6 and saturate them with Reel6::sature. This needs cmath for fabs. It covers negative values as well, and it still rejects larger values like 1E37, which the existing test relies on.

The test sets SommeDX to Reel6::maximum() and saves it for each extension. It checks that Charge returns EtatChargement::Charge and that the reloaded sum equals maximum() exactly. It calls VideReferences first, after the earlier refusal case.